When the output folder path goes through a symlink and the link is switched while aligned photos are being saved, a finished photo can end up in the folder the link now points to. Each photo should land whole in the folder it was created in. Existing files must never be overwritten.

Today moveIntoPlace resolves both the temporary path and the target path through AT_FDCWD. It calls renameat2 with RENAME_NOREPLACE on those two strings. If a folder link on the path changes between creating the temporary and renaming it, the target string resolves to a different directory. The photo then moves across folders, or the rename simply fails. The temporary is already held through a temporaryAt_t, which keeps a folder descriptor and the bare name. So I want a moveTemporaryToFreeName that renames within at.folder to the file name of target, taken through fileNameOf. It passes RENAME_NOREPLACE so a taken name gives EEXIST. On success it ends the lock with releaseName, the same way renameTemporary does.

Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to linkat then unlinkat, because a hard link also refuses an existing name. If the temporary is not held, I set ENOENT. moveIntoPlace then keeps its old path-based route whenever errno is ENOENT and returns false for any other errno. The test should switch the link between photos and check that each folder holds exactly one complete TIFF.